Adding a sync item whose local folder sits on a removable or separately mounted drive gives no way to tell the tool "this drive is the right one". When the drive is unplugged, a bare mount folder can silently send a backup onto the disk underneath it. The wanted outcome is that `item add` refuses such a root unless folders are being created, and a new `item accept-drive <name>` subcommand records the current drives as the expected ones. Pairs remembered against other drives should be forgotten, so users can confirm a drive deliberately.

Right now `add` reads the entry, checks overlaps, provides folders, adds the item to the config and saves. Nothing looks at which volume the local roots are on. The item subcommands dispatch through a table of show/add/set/remove, and no command lets a user confirm a drive. I want to use the root_volume helpers from core/control: `check(item)` returns a result whose `refusal` text is set when a root is out of place, and `accept(item)` records the current drives and returns an optional refusal if it cannot.

In `add` I run the check after `check_overlaps`. If there is a refusal and `--create` was not given, I fail with `fe_item_drive_out`, because a bare folder with a drive mounted on it would lead onto the disk below. With `--create`, the user is clearly setting things up fresh. So after saving I accept the drives straight away, so that the new item starts out expecting the drives it has now. I share that through a small `accept_drives` helper that fails with `fe_item_drive_not_accepted` or says `fe_item_drive_accepted`.

The new `accept-drive` command takes exactly two positionals, loads the config and holds a `ConfigEdit` while accepting, as a change to the item would, because writing the status and forgetting pairs should not race other config edits. It finds the item through `item_named`, which probably fails on an unknown name. The message keys need entries in the string tables. Tests should cover four cases: `add` refused without `--create` on an out-of-place root, `add --create` ending with the drive accepted, `accept-drive` on a good item, and an unknown name.